The main window keeps its own copy of whether the pump took over a page host started before the window. That copy can drift from the real state. A restart after losing the host must still start a fresh host, never reuse the early one.

Right now FormCreate records m_HeadStartTaken just after the link is made. The first StartBr consumes it with std::exchange and then adopts the early host's session and calls NoteHostStarted. That flag repeats facts the window already has. m_HostStarts counts the page hosts asked of the link, and m_Options.HeadStart->TakenOver() says whether the pump owns the early host. A cached bool only reflects things as they stood when FormCreate ran, and it is one more field to keep in step. I would rather StartBr ask directly: adopt the early host only when no host has been started yet, a head start exists, and it was taken over. Then I drop the member and its setup in FormCreate.

This depends on NoteHostStarted, or the path it starts, raising m_HostStarts. Otherwise a later StartBr could adopt the same early host a second time, so that still needs a look. The early-start header include belongs with the class declaration that uses it, so it moves to the header. The unused kSkiffProgram constant can go as well.

A test should pin down three things. The first StartBr adopts a taken-over early host exactly once. A restart after a host loss starts a fresh host. With no head start, or one that was not taken over, the normal start path runs.